The distribution function presentation view shows tiny probabilities as "0". For example, a value of 1e-11 typesets as "0;", which is misleading because the value is not zero. Very small values should keep their magnitude and appear in scientific notation, e.g. "1 \cdot 10^{-11}".

Right now DistributionFunctionPresentationView builds label2's LaTeX from the value with a fixed-precision style of formatting. 1/3 comes out as "0.3333333333;", so anything below that precision collapses to zero. That is why 1e-11 typesets as "0;", exactly like a true 0. The formatter behind label2 probably rounds to a fixed number of decimals and never switches to an exponent form. I want small nonzero magnitudes written in scientific notation in LaTeX, as mantissa \cdot 10^{exponent}.

Ordinary values must keep their current output: 0.5 stays "0.5;", 1/3 stays "0.3333333333;", and 0 stays "0;". The switch to exponent form should only happen when fixed formatting would lose the value. I need to check where that formatter lives and whether other callers depend on its current output. The test should pin all four cases, with 1e-11 now expected as "1 \cdot 10^{-11};".